The About box builds its pictures, the logo and the OK button's glyph, in its constructor. That work happens while the program starts, even though the box is rarely opened, so it slows start-up. The pictures should be made only when the box is first shown, and they must still appear correctly from that first showing.

Today the TFAbout constructor calls loadPictures() right after applyTitleColours(). Any code that constructs the dialog early therefore pays for drawing the logo and the button icon before the main window paints. The start-up measurement helper now also reports processor time, which should make this cost visible. I move the call into showEvent and guard it with a new member, FPicturesLoaded, so it runs only on the first show. I call QDialog::showEvent first and run the guard whether or not the event is spontaneous, so the pictures are in place before the first paint. Reloading on every show would waste work, and tying the load to FormActivate would skip spontaneous shows.

The header needs the new flag. The test shows the box, waits until it is exposed, and checks three things. ImgLogo must carry a 100×100 pixmap. SpdBtnOK's icon must be non-null. In a grab of the window, more than a quarter of the logo area must differ from plain grey, which proves the picture is really painted on the first showing.